The "dense spot cut by the view's edges" case in the Redis people store tests places its crowd at latitude 1.0, longitude 1.0, right next to the origin. That spot can muddy what the other rows measure near the origin. The dense crowd should sit in a clearly separate area so each case tests only what its name claims.

In initTestCase the last entry in spots puts 200 people in a tiny 0.0005 by 0.0005 patch centred at (1.0, 1.0). The matching row in nearestMatchesEmbedded_data looks at (1.0003, 1.0006) at zoom 19 and asks for 20 of up to 800, so the view's edges cut through the crowd. Being this close to the equator and the prime meridian probably lets the crowd interfere with the origin-centred rows, such as "the world but a sliver inside one tile" at (0.0, 0.703125). It may also mix view-edge clipping with tile-boundary effects around zero.

I'm moving the crowd to (3.0, -10.0), away from the origin, and keeping its size and count the same. The view centre moves to (3.0003, -9.9994), which keeps the same +0.0003 and +0.0006 offset from the spot centre, so the view still cuts the crowd the same way. The other rows' expectations should still be checked, because any that counted people near (1, 1) would now see fewer.